The comments describing the pixel tolerance in the point-cloud screenshot comparison blame Dear ImGui's anti-aliased dot rims. That explanation no longer matches how the dots are drawn. The comments should give the real reason for the one-pixel slack, so future readers don't chase the wrong cause.

In compareCloud, a pixel counts as matched when it shows the colour expected at itself or at any of its eight neighbours. A coloured pixel is stray only when no dot covers it or a neighbour. The comment above the `at` lambda justifies this by saying Dear ImGui anti-aliases the dots, so their rims blend with whatever lies below. The CloudMatch header comment in the other file makes the same claim. That is not the reason we need the slack. A dot of radius 1 is a small polygon covering only a few pixels, and which pixels it covers depends on how the rasteriser rounds its edges. The one-pixel neighbourhood absorbs that rounding.

I am only rewording the comments. The matching logic, the bounds checks in `at`, and the meaning of `expected`, `matched` and `stray` stay exactly as they are. Both comments need to change together so they tell the same story. Since behaviour does not change, I need no new test, and the existing cloud comparisons should still pass unchanged.